When the app crashes while a download or an unpacking is under way, half-written files stay behind in the apps folder and in the user's documents folder. Nothing removes them later, so they pile up. At startup, the shell should clear away whatever such an interrupted job left.

Right now the MainWindow constructor sets up the window, computes appsPath, and goes on to enable web features and build the page stack. Nothing in that path looks back at an earlier run. Downloads write their body into a work folder as a hidden ".download-<random>.part" file, and it is opened NewOnly. If the process dies before the body is moved into place or deleted, that file stays. An unpacking that is cut short probably leaves its own scratch files too. Those can land in the apps folder or in the documents folder, because downloads go to both. I want the cleanup in one place that knows the leftover naming. So I'm adding a small InstallLeftovers::clean that takes both folders, and the constructor calls it once, early, before any page can start a new download.

Doing it at startup means no live transfer can be holding those files yet. Documents comes from QStandardPaths::DocumentsLocation, so I need to include that header. Cleanup has to match only our leftover patterns and never touch the user's own files, hidden ones included. A test should seed a stray ".part" file plus a user file in each folder, construct the window, and check that only the stray is gone.